When the simulated Kona or DeckLink board cannot write its capture files, such as when the folder is missing or the disk is full, the failure is dropped silently. Anyone watching the capture folder has no clue why frames stop appearing. Report the failure once, naming the file and the reason, without repeating it every frame.

Today writeSimCapture returns false and says nothing more. Inside, writeReplacing folds an fopen, fwrite, fclose or rename failure into that one bool. Both simulated boards call it after every frame and ignore the result. I want the helper to report which file failed and strerror(errno) for why. That means keeping errno intact across the cleanup fclose and remove calls, and naming the temp file for write errors but the final path for a rename error. I'll pass the message out through an optional error pointer so existing callers still build.

Logging inside writeSimCapture would flood the log at frame rate. So I'll add a wrapper that keeps the board's last logged error and logs at level 1 only when the message changes, clearing it on success. Each board keeps that string and clears it in resetLocked and setCaptureFolder, so a new folder gets reported afresh. A test should check that a missing folder gives a single log line over many frames, and a new line after a success.